When a game ends, the result notice is a plain message box. It gives no way to turn off the notices that come after it, and it is unclear that it stays on top without blocking the user. Users want that notice to offer "hide game messages" on the spot. The choice should be kept in the settings and agree with the Options dialog. The Board properties menu item in the Game menu should also work, and its settings should reach every open board.

Right now MainBoards keeps a QPointer<QMessageBox> for the game-end notice. It also holds two switches, m_highlightLastMove and m_premoves, which it reads from a "Board" settings section at start. The hideGameMessages option is copied into BoardManager's options once, in start(), and never again. So a change made in the Options dialog does not reach the running boards, and the box has nowhere to make that choice. I am replacing the box with a single TfrmMessage that MainBoards owns and creates in its constructor, parented to the main window. It is exposed through notice() so tests can check it. When its hide checkbox is confirmed, I write the choice to m_record. Everything then goes through setHideGameMessages, which updates both the manager's option and the notice's checkbox. openOptions has to call the same method.

The two helper switches move out. The properties dialog probably carries them together with the board look, which is why BoardSettingsDialog and PropagateSettings appear here. A confirmed choice is stored and copied from the first board to every other board. A test should pin down that the notice is modeless and stays on top, and that its checkbox starts unchecked. After it is checked and OK is clicked, the notices that follow should stay hidden.